The "can't be saved, some characters have no Shift JIS form" refusal is spelled out separately for the label file and the settings save. Half-even rounding also lives in more than one place under one name. Each should have one definition so wording and rounding stay in step.

Today `writeLabelFile` builds its own refusal when the policy is Refuse and `findUnencodable` finds something. It returns a `FileResult` with false, the path, and the Japanese message naming the file in native separators plus `describeUnencodable`. `saveSettings` builds the same text for `firstTarget`. I'll give `UnencodableText` one helper that produces that result and have both callers use it. The header then needs `SafeFile.h` for `FileResult`, and the source needs `QDir`. After that I'll check whether this file still uses `QDir` itself.

`recordNumber` takes a number field, or the leading number of a text field, and rounds it half to even, accepting only 1 to `kLabelCount`. The JAN barcode code has its own one-argument `roundHalfEven` wrapping `std::lrint`. I'll move the rounding into a shared `HalfEven.h`. The range-checked form becomes `roundHalfEvenWithin`, so it no longer shares a name with the plain one.

Tests should pin down that both refusals produce the same text with false and the given path. They should also check that record numbers still round 2.5 to 2 and reject values outside the range.